Desktops that list the game in their application menus, docks or launchers have no icon image to show, because the generated resource tree holds only the game's own art and sounds. The generator should also produce the game's icon at 32, 48, 64 and 128 pixels, so the desktop shows the same picture as the window.

The generator test currently expects an exact set of resource files: fonts, images, ico.bmp and the sounds. It also counts regular files under the output root and requires exactly 12, so nothing stray is written. The desktop needs themed icons at several sizes, so the generator has to write one more picture per theme size. The test must name each one so the tree stays fully pinned down. That means four paths, icons/<size>/kvr2013.png, added to kExactFiles, and the file count raised from 12 to 16.

I put the icons under an icons/ directory with a size subfolder. Those paths are the ones the desktop icon files will be installed from, so they have to match exactly. The art itself is the 32×32 window icon enlarged pixel for pixel. An asset test checks that each PNG has the right dimensions and matches ico.bmp once its coordinates are scaled back down. The count stays exact, so an extra or missing file still fails.